The vald_archive tool's export command only writes the device's own measurement-file format, the one "Megnyitás" reads. Anyone who wants the records in a spreadsheet, a script or a time-series database has to convert that file by hand. Export should also offer plain RFC 4180 CSV with a header row and ISO 8601 times, JSON lines, InfluxDB line protocol and an Excel workbook, with the text formats able to go to standard output. The archive's times also depend on the device's time zone. Users must be able to say which zone that is instead of always getting the system's.

Today main() accepts --archive, --device, --from, --to, --out and --help. It copies the values into ArchiveCommand and hands that on. The usage text describes export as producing only a measurement file, named "yy.mm.dd hh.nn VALD_<type>.csv" after the last record when --out is missing. Nothing in the command line lets the user pick another output shape or tell the tool which zone the devices keep their clocks in. Meanwhile the archive side is being moved to UTC storage: ArchiveWriter and ArchiveStore now take a QTimeZone, and PrepareArchivedLines converts with it. So the CLI has to supply that zone, or the conversion silently assumes the system's.

I'm adding two value options to the existing QCommandLineParser setup: --format F and --time-zone ZONE. Their values go into the new ArchiveCommand fields format and timeZone. Empty values mean the defaults, the measurement file and the system's zone. That matches the comments on the struct, and it matches the ReadOptions timeZone field used elsewhere. I keep them as plain strings rather than parsing them here. The command code already validates --from and --to strings and raises ValdError. Doing the same for the format name and the zone ID keeps one place for messages and exit codes. A separate subcommand per format would duplicate the device and time-range handling, and one export with a selector is simpler to explain.

Most of the work here is the usage text. It needs to say that T is the device's local time, now that stored times are UTC. It should list each format and its key properties: "." decimals and a header of channel labels and units for csv, measurement "vald" for influx. It must also note that xlsx needs --out, since a binary workbook on standard output is unhelpful, while csv, json and influx write to standard output without --out. The file format keeps its existing automatic naming. The --time-zone help should explain which records it affects: those imported, decoded again, or carried over from an older archive, since those are where local times are turned into UTC.

Edge cases belong to the command code but must be checked. These are an unknown format name, an unknown zone ID, and xlsx without --out. Each should probably fail as a usage error rather than a command failure. Option ordering doesn't matter to the parser, but timeZone must reach every command, not only export and import.

Tests should pin down several things. Each format's output must be byte-exact for a small fixture: the CSV header and ISO times with offset, and the JSON keys time, device and type plus <quantity>_<n>. Influx output must use the measurement "vald". Standard output must be used when --out is absent, and xlsx without --out must be refused. A non-default --time-zone must shift the stored UTC times on import. The existing archive tests have already been adjusted for the new measurements view.